The auto-save timer can fire while the program is in the middle of a long step on the window's thread, such as opening, saving, compiling or packing a large project. It then writes the project mid-operation. A timer-started save should wait until that work finishes.

Today BusyCursor is only a CursorOverride that shows Qt::WaitCursor while a long step runs. It tells the rest of the program nothing. Other code is starting to record what the program is doing through ProgramActivity marks: message boxes, file dialogs, modal runners and the pocket editor's question each hold a question mark. The main window now defers the auto-save through an IdleTask rather than saving straight from the timer. Long work is the missing piece. Every long step already builds a BusyCursor, so giving it a ProgramActivity::Mark of Kind::Work, held as a member, marks all of those steps at once without touching each caller.

Edge cases: a question asked during a long step keeps its own question mark while the work mark stays held. OrdinaryCursor inside the box only swaps the pointer and should not release the work mark. A test should check that a tick of TimerAutoSave during a BusyCursor scope does not save, and that the save runs once the scope ends.